After reading a gzip file, the thread runs noticeably slower at everything it does next. The line reader and the interpreter both lose speed, and loading a plain file after one gzip file costs about a tenth more. The cause is the SIMD decompression and CRC code, which leaves the CPU's wide vector registers marked as dirty, so later SSE code pays a penalty. Decoding gzip input should leave the thread's vector state clean, and a test should keep it that way.

Today RawInflater::inflate calls isal_inflate, and RawInflater::crc32 calls crc32_gzip_refl. Both return straight to our code. ISA-L's AVX-512 kernels exit with the upper halves of the vector registers still in use. Until something zeroes them, every SSE instruction later on that thread stalls on a state transition. The cost lands in unrelated code, the line reader and the interpreter, and that is why it goes unnoticed. The fix is to issue vzeroupper right after each ISA-L call. I don't want to scatter this across callers or hope the library gets fixed, so I'll put it in the one wrapper file through a small helper. The helper is compiled with gnu::target("avx") so the rest of the file needs no AVX flags. It is guarded by __builtin_cpu_supports("avx") because vzeroupper faults on CPUs without AVX, and by __x86_64__ so other targets build it as a no-op. In inflate I save the status first and clean up before throwing, so the error path also leaves clean state.

The test decodes a gzip member. It then reads XGETBV with ECX = 1, which reports which state components are in use, and checks the YMM-high and ZMM-high bits. That read is only valid when CPUID leaf 0xD, subleaf 1, sets EAX bit 2. If it doesn't, the test is skipped instead of passing silently. The read must come right after decoding and before any other assertion, so gtest's own work doesn't disturb the state. The decoded text is compared only after that.